The line-encoding test's loop over well-formed UTF-8 samples is laid out differently from what the project's formatter now produces. I want it rewrapped to match, with no change in what the test checks, so the formatter check stays clean and later diffs carry no layout churn.

The WellFormedUtf8OnlyElseWindows1252 test loops over a braced list of strings and expects LineEncodingOf to return LineEncoding::Utf8 for each one. The list starts on the same line as `for (const std::string line :` and its continuation lines are aligned under the opening brace. The formatter instead breaks right after the colon, indents the whole list on its own line, and packs the last two samples onto one line. Similar rewraps are probably needed in the loader, segment-map and command-line tests, so the same formatter run should cover those.

I take the formatter's output as it is, with no hand-tuned alignment, because any manual layout would be undone by the next format run. The escape sequences and the order of the samples must stay byte for byte the same. No new test is needed. The existing test must still compile and pass unchanged, and a check run of the formatter on the file should report nothing.